The issue list can get stuck after a sort made on the worker. One case is a list sorted on the worker that is read anew under another filter, such as a tab change. If the user sorts again while the worker is still sorting that read's first page, the list may not end with the new filter's rows and length. Its last row may never come, and the loader may never return to idle. The same can happen when a row waits for ids that arrive stale because another writer added an issue. The list should always settle on the right rows with nothing left waiting.

ListLoader keeps its loading state as one bitmask, m_state. Each path raises or clears flags on it directly. stopSorted clears Sorting, AwaitingIds, Placing and RowsAwaited together. beginClearing always clears Counting, Estimated and RowsAwaited. waitsForWorker raises RowsAwaited when rows want ids that the worker is to read, not on a short list it reads itself, relying on keepUp() to start a read if none is under way. overtake decides whether a header sort is still pending by testing the Sorting bit. Because independent concerns share one word, a combination nothing accounts for can arise. One example is RowsAwaited raised while no read of ids is under way. Nothing then lowers it, so the state never returns to Idle.

The tab-then-sort race looks like this. The read anew for the new filter clears the list and waits for its sorted first page. The user's sort then overtakes it: stopSorted runs, and a new sorted read starts. Probably the count of the new filter is lost in the clearing, or an answer from the stopped read lands on the new one. The list then keeps a stale length or waits for a row that never comes. The stale-ids case is similar: once the ids come in or the read stops, the awaited flag has to go with them.

I want each concern to move on its own: the rows read, rows waiting, the count, and the search. The published bitmask should be derived from those states rather than edited by hand. A rule like "rows wait only for ids under way" then holds by construction. Patching individual clear masks would just move the hole. Each sorted read should also carry a request id, so answers from an overtaken read are dropped. Clearing for an overtaking sort must be able to keep the count the new filter needs. That probably means beginClearing takes a flag to say so. Every place that tests m_state bits, such as overtake, waitsForWorker and workerJob, needs to read the new states instead.

The tests pin the behaviour at the loader level. The expected() helper currently builds its own ViewRowSource with only an order. It needs an optional filter so the reference IDs match a filtered list. I am adding a ListReordering fixture on top of ListLoading, instantiated for SQLite and PostgreSQL.

The first test sets the long-list threshold to 50, so the 80-row filtered list also sorts on the worker. The 120-row list starts sorted by status. A WorkerGate holds the worker at Sorting while the filter "BUG:Status <> 'a'" is applied. The user then sorts again in three variants: the same order, descending, and no sort at all. The test opens the gate, waits for idle, and pumps events a few times so that late answers get a chance to do harm. It then checks several things. The length must be 80, and the last row must be non-null. The listed IDs must equal expected(order, filter), and the state must be exactly Idle.

The second test holds the worker at AwaitingIds after a sort. Once Sorting has cleared, it asks for the last row and expects null with RowsAwaited raised. It then adds an issue so the ids arrive stale and opens the gate. It waits for AwaitingIds to drop, then repeatedly pumps events and asks for the last row until the state is Idle. The failure message prints the state, and finally the last row must be readable. The "none" sort variant and the Postgres instantiation matter most, because their timing differs. A browse-level test covering the same race through the tabs and header click also belongs alongside.